The ring-toss mini-game's art misleads the player. The side-view ring's hole is far wider than the peg's base plate, so a throw can look like a ringer when the game does not score it, or the other way round. The ring's drawing also needs tidying: the band said to be lit from above actually comes out darker, and the outline that depends on thresholds looks uneven. I want the ring's hole and the peg's base plate to agree in size, so that what looks like a ringer is one. The ring should read clearly as a candy-striped rope with a clean outline and a lit upper rim.

Today the sheet's ring is built by ringHalf(front), which draws one 16-row half of a 128 by 32 ellipse band. It is called twice, and buildMiniGamePicture blits the halves at rows 0 and 16. Together they make the whole ring, so the split does nothing for the sheet. The band runs from an outer ellipse of 63.5 by 15.5 to an inner one of 56 by 9.5, so the hole is about 112 pixels across. The peg's base plate has a half-width of 26, so the plate and the hole do not line up.

Scoring probably treats a ringer as the hole enclosing the base plate. I want the art to show that directly. I'll put the inner ellipse at 48 by 11, giving a hole 96 pixels wide. I'll narrow the plate's three fills to half-widths of 24, 23 and 20. The peg image is half the ring's width, so it is probably drawn at double scale, where a 48-pixel plate spans 96. Before I rely on that, I need to check the scale the game draws the peg at and the width its ringer test uses. I'll also push the outer ellipse out to 63.8 by 15.8 so the rim fills the 128 by 32 frame.

I'll replace the two halves with one ring() that draws all 32 rows. That removes the front flag and the remapping of rows from gy. The far side is then just the rows with y below 16, which get a 0.3 mix toward a shaded purple. The split at the middle row that the game uses to draw behind and in front of the peg still works, because the sheet keeps the same layout: ring at (0,0) and peg at (0,64). One could keep two half images and share a helper, but a single pass is simpler. It also allows a shading test that needs a pixel's neighbours, which a half image cut at row 16 could not see.

That shading is the real fix. The old code tested whether the band ratio was above 0.75 and then mixed toward black, even though its comment says the upper rim is brighter. The outline came from the thresholds outer above 0.93 or inner below 1.08. On a thin ellipse those thresholds cover very different pixel widths at the tips and at the flat parts. I'll add a lambda, inBand, that tests one pixel and returns false outside the 128 by 32 frame. A pixel is an edge if any of its four neighbours falls outside the band, and edges get a flat dark colour. A pixel is lit if the pixel above it is in the band but the one two rows up is not. Lit pixels are mixed 0.45 toward white. Because of the bounds check in inBand, the top and bottom rows count as edges. I'll also go from 16 to 24 stripe segments, so there are twelve red and twelve cream.

Image::crop has no caller left that I know of, so I can drop it from the class and its definition, as long as a search confirms it is unused. The other edits going in together are unrelated to this picture.

A test should pin down a few things. The sheet still has a 128 by 32 ring at the origin. The ring's inner span on its middle row is 96 pixels, and this matches the plate width once the peg's draw scale is applied. Pixels above row 16 are mixed 0.3 toward the shade colour. Every band pixel in rows 16 and below that is next to a gap or the frame edge has the outline colour. A test of the whole mini-game picture would change, so its reference image needs updating.